In the command-line client, `--yes` does two unrelated things. It answers questions, and it also installs any update the service offers at login. So a scheduled `--yes backup` can replace the program under its owner without anyone choosing that. When an update does start, the run exits with 0 even though the command never ran, and scripts take that as success. Installing an update should need its own explicit option. A run that hands over to an update should end with a distinct exit code. The help text should say all of this.

Album and photo numbers of 0 or below should also be refused as usage errors.

Right now `OfferUpdate` checks `Has(u"yes"_s)`. If it is set, it calls `m_updater.DownloadAndRunUpdate`. If not, it tells the user to rerun with `--yes`. Then `LogIn` sees `m_updateStarted`, prints that an update is being installed, and returns `kOk`. The cause is that one flag carries two meanings. Someone who passes `--yes` only so that a backup goes on after a failed photo also agrees, without knowing it, to have the program swapped. Returning 0 makes this worse, because a cron job cannot tell that its backup never happened.

I'll add a separate flag, `install-update`, to `kFlagOptions` and make `OfferUpdate` check that flag instead. I thought about keeping `--yes` and asking a question on top of it, but that is exactly the kind of question `--yes` answers, so it would not help. A dedicated flag that is never implied by anything else is the clear choice. The message for the case without the flag changes to name `--install-update`. When the flag is set and the update starts, `LogIn` returns a new `kUpdating` constant. It is declared next to `kSkipped` in the header, with the value 5. The message now says the command was not carried out. `m_updateRequired` is still computed as `required && !m_updateStarted`. A required update without the flag is therefore still refused by the check later in `LogIn`, which is what should happen. The header comment still says updates come only with "--yes" and probably needs a look. The help text needs three edits: a new example for `--yes`, a line for `--install-update` that mentions exit code 5, and 5 added to the exit code list.

While I'm in the argument handling, `NumberArgument` accepts any value that `ParseNumber` takes, including 0 and negative numbers. Every numbered argument is an album or a photo, and those are numbered from 1. So I'll also reject `value < 1` and change the message to "not a number above 0". The edge cases are "0" and "-3". Whether `ParseNumber` accepts a sign at all is worth checking, but either way the input now fails as a usage error.

The tests need to pin down several things. A run with `--yes albums` against a service that offers an update should exit 0 and print albums. Its stderr should mention `--install-update`, and the installed version should stay unchanged. A run with `--install-update login` should exit 5, print nothing on stdout, and show the offer text. The test for a package that expands too much should switch to the new flag so it still reaches the updater. In the bad-usage test, `photos 0` and `delete-photo -3 1` should be refused.

Separately, `CmdTopics` fails silently when the answer cannot be read. I'll give it its own message there.